The five global ramps (input gain, output gain, mix, HQ and bypass) have their targets worked out separately in three places: prepare, per-block processing, and state recovery. Each place repeats the same defaults and conversions. I want one shared definition of those targets so the three places cannot drift apart.

Today recovery in forEachRamp resets inputGain, outputGain, mixAmount, hqBlend and bypassBlend with hand-written lambdas. Those lambdas apply gainFromDecibels to the default gains, scale defaultMix by 0.01, and use switchOff for the two switches. prepareToPlay and process do the same conversions again on live values, and process also forces bypass to 1 when bypassed. Crossover frequency and order are handled the same way, through liveValue calls repeated in prepare and splitBands. If one copy changes, for example the mix scaling, recovery would quietly reset to a different value than playback uses.

I'll move this into one header. It will hold the list of global ramps, a function that maps a settings struct to targets, a function that reads live settings, and helpers for the crossover frequency and order. The existing header that defines gainFromDecibels will hold a general aimRamps, which aimBandRamps can reuse. In recovery I'll evaluate globalTargets on a default-constructed GlobalSettings. That relies on GlobalSettings' defaults matching the parameter defaults, which needs checking. A test should pin down that default targets equal the old values, and that bypass still targets 1 when bypassed.